The multi-error dialog centres itself on the primary screen with its own inline geometry code, unlike other dialogs that may share a common centring behaviour. It should be placed the same way as the rest of the application's dialogs, so placement stays consistent and is maintained in one spot.

In TMultiErrorDBox::FormShow the dialog sets its title from MultiFileDBox's file name, then asks QGuiApplication for the primary screen and moves itself so its rect centre sits on the centre of that screen's available geometry, then beeps. That math is local to this dialog, and it is probably repeated elsewhere in the project, which is why I want a shared centreOnScreen helper in app/Placement.h rather than another copy. I still need to check that the helper handles a missing primary screen at least as gracefully as the current null check, which just skips the move.

Once the call goes through the helper, the QGuiApplication and QScreen includes are no longer needed here. The title and beep behaviour do not change. A test should check that after FormShow the dialog's centre matches what the helper produces, and that the title still comes from namePart of the file name.